Access tables can't be edited today: every convert or commit is refused with a "read-only for now" error. Users need to change and save rows in .mdb files. The saved rows should read back unchanged through a new connection and through mdb-export. A commit cut short by a crash must not leave the file half-written for the next open.

Right now AccessProvider builds its database_ straight from the path as a const jet::Database. On the table side, AccessTable::convert throws "Access databases are read-only for now" and commit just calls it. The engine now has a writer, so those stubs come out and the real conversion and commit go in. Once writing is possible, an interrupted commit can leave the file partly updated. That has to be undone before any reader touches it, so I add a small helper, openRecovered, that calls jet::recoverInterruptedCommit(path) and then opens the read-only Database. The constructor uses it. I do the recovery once at open, not lazily per table, because openTable and tableNames both read the catalog and must never see a torn state.

Tests should pin down several things. Text converts to Long, Double, Currency, Date and Yes/No. Empty text becomes null for numeric columns but stays "" for text. Refusals name the value and the column: "abc" into E is refused, 256 into the Byte column is refused, and 51 characters into A is refused while 50 is accepted. Committed rows, with one added and one deleted, must read back identically through a new provider. They must also appear in plain mdb-export output, so the test helper drops its custom date format.